Whether a join has succeeded is worked out in two places. The room filter already decodes every incoming event from msgpack. The Python-side sink then takes the JSON text it was handed and searches and parses it again to find a "Joined" event. It also keeps its own copy of the room status enum and its text names, and converts to it from the downstream enum.

That is duplicated work on every event, and two definitions that can drift apart. The join watch should get its values from the event as it was first decoded. There should be one shared room status type with one set of text names.

Today this file defines its own `RoomStatus` with `kJoining`, `kJoined` and `kClosed`, plus `status_text` for the lowercase names. Another file maps the downstream enum onto it through `status_of`. The function `on_event` takes every room event's JSON text and does a substring check for `"Joined"`. If that hits, it parses the whole text with `json::parse` and checks that the smallest key in sorted order is "Joined". It then pulls out a UInt `own_peer_id` and string `room_id` and `customer`. That second parse exists only because the sink receives text rather than the decoded event. The room filter has the msgpack map in hand just before it writes the JSON.

I want the filter to read those values from the map while it has it, and carry them with the RPC message as an optional Joined value. The sink then publishes `JoinResult::joined` straight from those fields. With that, `on_event` has no caller and goes, and so does the `json/read.hpp` include. I could keep `on_event` and make its substring test tighter, but that still scans every event's text. It also leaves two readers of one event that could disagree.

For status, the downstream enum moves to a shared `ruvo_common::room::RoomStatus` alongside its `to_string`. This header aliases `RoomStatus` to it, so `on_status` switches on `Closed`, `Joining` and `Joined`. `status_changed_text` writes `ruvo_common::room::to_string(status)`. `status_of` is deleted, and the sink passes `m.status` straight through.

The filter-side reader has to match the old rule. "Joined" must be the first key in byte order, and the filter returns nothing if any string key sorts below it. `own_peer_id` can be any non-negative integer, with its low 32 bits kept. `room_id` and `customer` must be strings. I should check that `as_u64` rejects negative integers and accepts every non-negative width, as the old UInt check did.

Tests should pin down several things. A Joined event with a lower-sorting extra key yields no joined value. A negative or missing `own_peer_id` yields none. An `own_peer_id` above 32 bits is truncated. `status_changed_text` still emits "joining", "joined" and "closed". `on_status` still gives "room closed" for an empty reason. The watch is still published before the event text is pushed.